The translation tests do not check which layout direction each shipped language puts the interface in. Qt mirrors the whole UI when a translation declares a right-to-left language, and our fixed-position forms break under a mirrored layout. Every language in the table should keep a left-to-right layout, and a test should catch any that does not.

The test class already loads a translator per entry in kLanguages (kept in translators_, indexed by language.index). The existing checks look at translation reports and counts of translated texts. None of them looks at the layout direction. Qt takes the direction from the translation itself: if a .qm file says its language is right to left, the application's layout direction flips as soon as that translator is installed. The forms use fixed positions and are not built for that. So I want to assert the actual effect rather than read the translation files by hand.

For each language I install its translator, process events so the language-change handling runs, and read QGuiApplication::layoutDirection(). I remove the translator before the QVERIFY2, so a failure does not leave it installed for later languages or later tests. The failure message carries language.folder so the bad language is named. This needs the QGuiApplication include. The test probably also needs the test binary to run under a QGuiApplication rather than a bare core application, which still needs a look.